The PC-turns benchmark measures how long a PC waits for an answer while the UDP links are flooded. It never tries the links' own limits: how many source addresses they track, how many bytes they take in, and how large a burst their sockets hold. Nothing shows what happens just below, at, just past and well beyond each limit. We need a mode of the benchmark that runs those cases. For each case it should report whether an asking PC is still answered within a second, and how much memory the process and the sockets use, both at peak and afterwards.

Today the benchmark runs flood cases at given rates and reports the PC's waits on 10005. Running it with no argument, or with a seconds value as the first argument, gives that behaviour, and it should stay that way. I want a separate entry point, selected by the word "limits" as the first argument, with an optional seconds-per-case value that defaults to 5. A separate mode keeps the existing numbers comparable and lets the slower limit runs be started on their own. Each limit run sleeps 10 s after every case so the "after" memory figure means something.

Each limit gets four sizes: one below, at, one past, and four times. For places that is 255, 256, 257 and 1024 addresses. Each address asks twice in a row on 10005, and the total rate is 100,000 reads a second. For bytes it is 63, 64, 65 and 256 addresses, using four sockets. Those send the largest datagram, 65,507 B, alternating between both ports as fast as they can. That datagram is a whole frame built by wire(writeRam) whose last byte is overwritten, so it probably fails its check and is never acted on. For bursts it is 511, 512, 513 and 2048 datagrams of 1,472 B from 64 addresses, sent every 300 ms. While the flood runs, the PC asks every tenth of a second through ask_every_tenth. The case passes only if nothing is lost, there is at least one answer, and the longest wait is under 1 s. The exit code reflects that.

Memory has to be measured during the flood, not only at the end. I'll add a small RAII sampler that polls every 50 ms and keeps the maximum of bench::rss_mb() and of the summed bench::udp_queue values for both ports. Its destructor stops and joins the sampler thread. That scoping makes sure the peak is read before the 10 s settle, and that no sampler outlives its case.

Spoofed source addresses come from bench::send_from, which uses unbound sockets: one for the places and burst flooders, four for the bytes flooder. That means hundreds of addresses don't cost hundreds of descriptors. I'm assuming this helper sits in the shared bench headers, unlike the test's sendFrom, which is local to its test file, and that still needs a look. Each address range gets its own prefix (127.1, 127.2, 127.3) so the cases don't share state in the links' address tables. The board is started with start_board and open_pc_links, and G_timeTicks must tick every 10 ms as on the device. Ports are offset by whatever open_pc_links chose.

Other pieces move with this. The unit test that checked a single socket holding one pass of large datagrams is dropped from the UDP pass tests. The limits now live in a dedicated link-limits test with an honest PC on every link, and release-build timing belongs to these benches. bench_crowded gains the matching TCP place cases around TcpServer::MAX_CLIENTS and raises RLIMIT_NOFILE for them.

Edge cases: if no answer arrives at all, the median and longest columns show 99, and that counts as a failure. The places flooder paces itself against the clock with 200 µs sleeps, so it catches up after a stall instead of drifting. The places and bytes flooders check `done` inside their send loops, and the burst flooder checks it between bursts, so they stop promptly once the asking ends. Whatever the test side pins down should be this same behaviour: a PC is answered at every limit and past it.